Reading or sending the ten detector addresses has two gaps. When a detector reports an address above 1048574, the report is dropped, so the box keeps an earlier detector's text and looks like this detector's value. And when a send of addresses stops or fails after some writes already went out, nothing tells the user that the detector's addresses may now differ from what the boxes show. Every report should be shown as given, and an unfinished send with writes out should be flagged. A clean finish should stay quiet.

Right now `Taken` accepts an address report only if `FrameNumber(b)` is at most `kMaxAddress` (1048574). The idea was that a larger value must have slipped past the check byte by chance. The cost is that the box is never updated: it goes on showing whatever the previous detector reported, which is worse than showing an odd value. So I drop the bound and the constant, and let any frame that `ClassifyReply` calls an address report through, still only during idle, read or send of addresses. The comment above `Taken` has to say why.

For the uncertainty message, the shared code is gaining a `writesOut` counter and `SayValuesUncertain`, which speaks only when the counter is nonzero. In `Timer19_Timer` I increment `writesOut` only when `SendFrameAndPoll` reports that the frame went out. `addressWrites` still counts every attempt. `Command5_Click` zeroes the counter at the start of a send. `EndAddresses` is the path where all ten were read or sent and read back equal. There I reset `writesOut` to 0 first, so a successful send says nothing.

`EndAddresses` also stops calling `KeepHeldDisabled`. That helper goes away: `GiveHeldBack` now leaves a control disabled only if it is both disabled and in the new `unread` list. The boxes get into that list through `HoldReceived` via `HoldUntilRead`. I should confirm that the button re-enabling path still reaches `GiveHeldBack` here. Tests should pin down four things: a report of 1048575 fills its box; a stopped send after one delivered write shows the uncertain line; a complete, agreeing send does not; and an unread box stays disabled after the operation ends.